While a video is being converted, the status line sometimes shows a wrong frame count, such as a truncated frame number or total, because progress is read from arbitrary slices of the program's output. The progress shown should come only from complete "frame N of M" lines. Output from ordinary image commands, which report no progress, should not be decoded or passed on at all, since nobody uses it.

Today ImageJob cuts whatever it reads into pieces of at most 255 bytes. It decodes each piece as UTF-8 through a QStringDecoder and emits it as a QString, but only when something is connected to output(). BatchRun connects to output() for every job whenever its own imageOutput is connected. LastFrameProgress then matches "^frame (\d+) of (\d+)$" in multiline mode against each piece. Because $ also matches at the end of the string, a line cut at a piece boundary, such as "frame 120 of 30" with the rest in the next piece, can still match and report a number that was never printed. The cause is the matching, not the decoding: only a line with its newline should count.

So I emit the bytes as read (one read, up to ReadSize) as a QByteArray, and drop the decoder, passOn, PieceSize and the QMetaMethod checks. BatchRun wires output() only for jobs whose PreparedImage has limitCountsIdleTime, which are the ones that report progress. The frame lines are ASCII, so LastFrameProgress can read the bytes as Latin-1 and require a trailing "\n". A line split across two reads is then skipped instead of being misread, and the next whole line corrects the display. The imageOutput signal and every lambda connected to it (ConvertCommand, TAppForm, the video test) move to QByteArray. A test should check that a piece ending in a partial "frame …" line returns the last whole line, or nothing if there is none.